The operator confirmation screen shows every fingerprint reader problem through the same plain informational dialog. This covers failures to open, capture and close, and the station-dialog channel of `notify`. A hardware fault therefore looks no different from routine information. These failures should appear as errors. A fingerprint that is simply not identified should appear as a warning. Operators can then tell at a glance how serious a message is.

Right now `OperatorConfirmation::notify` sends StationDialog messages through `m_dialogs.notice`, and `identifyOperator` does the same for every failure. Those failures are open (other than Ok or AlreadyOpen), capture, close and identify. The tests see kind 'I' with an Ok button, or an Information icon for system messages. The dialog service already exposes `error` and `warning`, and other code is moving off `notice` in the same way. Enrolment and input checks use `warning`, stored-record confirmations use `success`, and database failures use `error`. I follow that scheme here rather than add a severity parameter to `notice`. Open, capture and close failures are device faults, so they become `error`, and so does the station-dialog notice. An identify failure probably means the finger was not recognised, not that the reader is broken, so it becomes `warning`.

The system-message branch of `notify` keeps its Information icon, and the return values stay as they are. The tests need updating to pin this down. Reader failures and the close-failure text should expect kind 'E' with only an Ok button. System messages should still show Information. Enrolment outside edit mode should expect kind 'C', which I take to be the warning kind. The other `notice` callers still need a look.